The sources are not laid out the way the project's formatter would lay them out. Calls, long string constants and conditions are hand-wrapped in various styles, so running the formatter produces unrelated noise in every later change. The whole tree, including the test fakes and tests, should match the formatter's output exactly, with no change in behaviour.

Right now, the FakeDialogs methods openFiles, browseForFolder and saveFile each append a record to shown as a braced list that is hand-wrapped after the Buttons::Ok element. Other files mix similar manual wrapping with lines that run too long, such as the NoFolder and Title constants and a QCOMPARE. None of this affects behaviour. The real problem is that the formatter disagrees with the hand-made layout, so the first person to run it over a file gets a diff full of whitespace. I want to run the formatter over everything once and accept its layout, rather than guard odd spots with formatting-off comments or re-wrap by hand.

The braced initializers are the notable case. The "files" record fits on one continuation line, so it collapses there. The "folder" and "save" records do not fit, and the formatter then puts one element per line. That looks heavier, but fighting it would defeat the point. Nothing in the record fields or dequeue logic changes. The existing tests should pass untouched, and a formatter check over the tree should report no differences.